The receipt printer encoder now selects code page 850 with ESC t 2 once a text has letters beyond ASCII, and writes those letters as code page 850 bytes. The ESC/POS decoder used by the tests still reads every text byte as Latin-1 and does not recognise ESC t. Tests that decode generated receipts therefore cannot check what the printer would show. "café" comes back with the wrong letter, and the ESC t bytes themselves are probably misread. The decoder should follow the code page the byte stream selects, so that tests can assert on the text as printed.

In EscPosDecoder::decode, text bytes build up in `pending` until a line feed, or until the end of input while a line is still open. Both places turn the bytes into the element's text with QString::fromLatin1. The escape switch knows ESC @, which resets bold, alignment and font, and ESC M, among others. It has no case for 't', so an ESC t from the generator falls to whatever the decoder does with unknown escapes. That path still needs a look. Either way, the byte 0x82 that the generator now writes for é would decode as a Latin-1 control character, not é.

The decoder needs a `codePage` state next to bold, align and font. ESC t sets it from the byte after the 't'. ESC @ puts it back to 0, because after a reset the printer is on its own code page again. The generator relies on this too: it re-sends ESC t after a reset. For ESC t I copy the ESC M pattern. If fewer than three bytes remain (`r.has(3)` fails), I break out as the other cases do, and otherwise I take the byte and skip three.

For the decoding I write a small helper. It returns Latin-1 for any code page other than 2. For code page 2 it maps each byte below 0x80 to itself and looks up the others in a 128-entry table for 0x80 to 0xFF. The generator file has the same table. I keep a separate copy in the test support instead of sharing the header. Then the decoder works as an independent reading of what the printer shows, and a table shared with the generator would let a bad entry pass the round-trip test unnoticed. Code page 0, and any number the decoder does not model, keeps the old Latin-1 reading, so existing tests on ASCII output stay as they are.

One subtlety: the code page is read when the line is flushed, not when each byte arrives. A line whose code page changes halfway through would decode wholly in the later page. The generator sends ESC t right before the body of the first text that needs it, in the same line, so its output decodes correctly. The flush at the end of input while a line is still open must use the helper too, so text with no closing line feed is handled the same way.

Tests should pin down several cases. Generated text with é, ü, ñ and É decodes back to those letters after ESC t 2. Plain ASCII decodes the same with or without a code page selected. After ESC @, high bytes are read as Latin-1 again until another ESC t. A truncated ESC t at the very end of the input must not read past the buffer.